A second press of the download button during a run, once the installer has already arrived, deletes that installer. The run then finishes, asks the confirmation question and gets YES, but the installer it would start is gone. Only a press that starts a new run should remove an earlier run's installer. A press during a run must leave a received installer in place, so the run can still install.

Today btnFileDownloadClick calls TakeRunFolder only when the FTP client is not connected. It then always deletes SelectedEdition().InstallerFile if that file exists, and then calls StartRun. A press while connected therefore removes the file the current run just downloaded. It also looks up the installer through the edition that is selected now, which may not be the run's edition. I will compute newRun once from !ApdFtpClient1->Connected() and delete only when newRun is true. I will also take the name from RunEdition() so it matches the edition fixed at login. Simply dropping the deletion would be wrong: a new run has to clear an older installer, so that a failed run leaves nothing stale to start. A comment will give that reason.

The test lists Setup.exe first and then later.txt, served slowly, so the run is still connected after the installer lands. It waits for SetupTKV1.exe, answers YES, and presses again. It then checks that the file still exists right after the press. It also checks that QUIT arrives and the application terminates, that exactly one Confirm box appears, and that the installer ran against the target folder.